A movie camera loses its own state whenever the editor snapshots a scene node or saves and loads it in binary form. Its view, activation clock and frames, and parallax coefficient are not kept. Undo, copy and load should restore a camera exactly as it was.

Today MovieCamera inherits snapshotting and binary streaming from ISceneNode, so only the base node fields survive. mCamera (including useMatrix and its matrix), mClock, the activation index and value, mNextActivation, the activation frame list and mParallaxCoef all come back at their defaults. I want a camera-specific node-data type, CameraData with type id 192, holding a QV::Camera, the clock, the activation frame count, the frames and the parallax coefficient. The camera then overrides createNodeData, fillNodeData, applyNodeData, write and read, each calling the base version first. Both snapshot paths are worth overriding rather than only one, since both go through the virtual interface.

The binary layout should be the base record, then the 60-byte view record, 16 bytes of clock and activation state, a 4-byte frame count, 4 bytes per frame, and the 4-byte parallax coefficient. The test should pin that size exactly and check that read consumes every byte. Applied data must copy the frames rather than alias them, so later edits to the snapshot leave the node alone. The include for the node-data header goes in the camera header.